Saves whose file names are not UTF-8, such as Shift_JIS names from a Japanese Windows or Latin-1 names, open fine from the command line. Qt's open dialog, however, leaves them out of its list without a word. A user browsing to such a folder sees nothing and cannot tell why. The dialog should say under the list how many names it could not show, so the user knows those saves exist and can open them from the command line.

Today FileBehindShownName assumes the dialog lists such a name with U+FFFD in place of its odd bytes. It returns the path at once if a file exists there. Otherwise it scans the folder for the one entry whose QFile::decodeName form matches, and gives up on a tie. That assumption is wrong: the dialog leaves these names out entirely, so no chosen path ever carries U+FFFD and the search has nothing to work on. I am dropping the function, along with the QFileInfo and optional includes. The hidden names cannot be recovered through the dialog's selection, so the useful thing is to count them.

NamesInFolder returns every entry's name as PathFromNative gives it, so the dialog code can count the ones where HoldsRawBytes is true. An unreadable folder yields an empty list because the iteration stops on the first error. Entries include directories, so whether the count should skip those still needs a look where it is used. ShownPath turns each raw byte into U+FFFD, for display and for matching: a regular expression rejects lone surrogates, which probably matters when checking names against the dialog's filters. The dialog needs a label that updates whenever the directory changes. The test should open the dialog on the save's folder and pin down two things. The label shows only for a non-text name, and its text is kMsgNamesNotListed with a count of 1.